A host that closes all its ports and then frees its window crashes, or reads freed memory, when it calls closecom again on a closed port. Closing an already-closed port after the window is gone should still just succeed. This matters because hosts do tear down their window before their last cleanup calls.

Today Check, which every export probably goes through, rejects a missing window by reading m_hTargetWnd->post on each call where the pointer is non-null. That read goes through the host's pointer. If the host has freed its PortlinkWindow after closing its ports, a later closecom dereferences freed memory even though it has nothing to post. The pointer is only stored in InitCom, so the window's ability to post only needs checking there. I'll have InitCom store nullptr when the window or its post callback is null. Check then only compares the pointer itself, and a window that cannot post still yields kPlNoWindow as before.

Whatever actually posts through m_hTargetWnd should still be checked. It probably only runs while a port is open, when the host must keep the window alive. The test should open a port, close it, free the window, then call closecom again and checkbfr, expecting 1 from each, under ASan.